Paradox tables record their own code page, which may be DOS 437, 850 or 860, or Windows 1252. Today texts read from these tables are treated as if they were always 1252, so accented letters in DOS-era tables come out garbled. Texts from any of these code pages should read correctly inside the program.

The codepage header today only offers conversions between UTF-8 and Windows-1252, plus Oem850ToWin1252 for ZIP entry names. Paradox tables name a code page in their header, and anything other than 1252 currently has no path into the program's internal 1252 strings. I could add one function per DOS page beside Oem850ToWin1252. I would rather take the page number the table gives and dispatch on it, since that is what the caller actually holds. A companion predicate lets callers tell "convertible" apart from "unknown" before converting. For an unknown page, returning the text unchanged keeps the conversion total, and the caller decides whether to reject the table or warn. Letters 1252 lacks become '?', as they already do for 850.

The Paradox reading code probably needs a look so that it calls these conversions with the table's page. Tests should check that known letters map correctly for 437 and 860, where they differ from 850, that 1252 passes through as identity, that box-drawing bytes become '?', and that an unsupported page is reported as not convertible and its text comes back unchanged.